The cache's disk housekeeping needs work. Object files that no cached object names, left behind by a crash or a kill, stay on disk for good. Removing expired files should not hold up request handling, and a graceful exit should finish whatever removals are still waiting. Refresh rules from the configuration's second subsection should be kept with the rest of the section. Tests also need to see and drive this: which files are waiting for removal, removing them all at once, and dropping idle objects from memory. When a test swaps the cache clock, the cleaning interval should start again on the new clock.

Right now `clock_set` writes `clock_` without taking `mutex_`, and it leaves `last_clean_` as it was. A test that installs a fake clock therefore measures its first cleaning interval against a timestamp taken from the old clock, so the first `clean()` fires too early or far too late. I'll take the lock and reset `last_clean_` to `now()` in the same step. Deletion goes through `disk_delete` and `unlink_list_zap`, and I need to check whether `disk_delete` unlinks files inline while the cache lock is held.

I'll give the section its own queue of pending paths: a `std::deque` in oldest-first order, with its own mutex and condition variable. A dedicated thread works through it at one file every 10 ms and never returns. It starts alongside the timer and ICP threads, so deletions spread out over time instead of arriving in bursts inside `clean()`. The lock order is fixed: the unlink mutex may be taken while `mutex_` is held, never the other way round. That lets `graceful_exit`, which already holds `mutex_`, drain the queue directly. `unlink_list_zap` stays responsible for pulling a path back out of the queue when it becomes live again.

When the stores are rebuilt, each store reads and rewrites its journal, and only then are orphans swept. The order matters, because the sweep can only judge a file orphaned once the journal has said which files are named. `update()` builds the refresh rules outside the lock and moves them in under it, next to `values_`. I'm also adding `pressure_` and `cleaning_` to track when cleaning is asked for early or the cache stays over its limit. `graceful_exit` skips stores with an empty path, and it logs at the start and at the end.

Tests should pin down several behaviours. The pending list comes back oldest first. Draining it returns how many files were deleted and leaves it empty. A file that is not in the journal disappears after reconfiguration, while named files survive. Dropping idle objects leaves their files and journal lines in place. After a clock swap, no clean runs before a full interval on the new clock has passed.